The ROI list beside the image shows each ROI's title but gives no hint of its category colour. The shapes on the canvas take their colour from the project's category order, so the list and the drawing don't visibly match. Each list row should show a swatch in its category's colour, kept current when the categories change.

Today ImgROIListModel only answers the display role with the ROI's title and the decoration role with a marker icon for the selected ROI. It has no idea which categories the project has, so it cannot give a row a colour. I am giving it a custom role just after Qt::UserRole. That role returns CategoryPalette::Of over a stored QStringList and the ROI's title, which is the same lookup the canvas uses once it is given categories, so the two agree when both hold the same list. A delegate can then paint the swatch without knowing anything about categories. The alternative, handing colours out of the delegate, would copy the palette logic into a second place.

I also need a setCategories call. It does nothing if the list is the same, and it emits dataChanged for just that role over all rows, and only when there are rows. A title that is not among the categories gets the unknown colour. The test should pin down the unknown colour before any categories are set, the colours by each title's position, a single dataChanged, and that no signal fires on a repeat call. The delegate's size hint has to grow to make room for the swatch.